At startup only the game object is created. The menus (main, help, exit, records, options and record input) are never constructed, so nothing exists to show them. Each should get its object created once when the form starts and kept until the process ends.

Right now TMainForm::FormCreate reads the startup files and then builds only Game as a global object. The comment there says each global object makes its engine resources later, from ThreeImpactInit, once the engine runs. The menu globals probably exist as pointers, but nothing assigns them. Any later code that reaches MainMenu or OptMenu would find no object. I will build all six menus right next to Game, before the restarted check, using the same pattern: a plain new at form creation, with engine work deferred to ThreeImpactInit. That keeps construction cheap and in one place, and it avoids creating menus lazily from scattered call sites.

The objects live until the process ends, so I am adding no delete calls. I am widening the comment to say so. I need the six menu headers included. I still need to check that each menu's constructor makes no engine calls before the engine runs, and that ThreeImpactInit actually creates resources for each menu. A test should confirm that every menu pointer is non-null after FormCreate, on both the restarted and the non-restarted path.